With --mime, the line filter rewrites tag openings such as "<img" or "</iframe" by putting "_" in place of the byte after "<". When the MIME reader then scans an HTML body, it sees those altered bytes rather than the tags the sender wrote. The goal is for the line filter to report each tag write it makes, so the HTML reading can put those bytes back and defuse the tags its own way.

Right now filterText searches with memchr for every "<". Where tagAt returns MATCHED it overwrites open[1] with "_", and no record of that write is kept. The MIME side reads lines only after the line filter has passed them, so an HTML body reaches its scanner already altered. I am moving HTML bodies over to a dedicated HTML scanner that defuses tags inside their names. For that, it needs the original bytes back. I thought about having the MIME reader re-find the "<_" spots itself. That would be a guess, though, because "<_" can also appear in the sender's own text. So the filter should record exactly where it wrote and which byte it overwrote.

I am adding a TagWrites buffer that the caller owns, with parallel arrays of positions and old bytes, a count, and a fixed cap of TAG_WRITES_KEPT. The buffer pointer is optional and lives in LineFilterState. startLineFilter sets it to null, so existing callers behave as they do now. Each call resets count to 0, because the positions point into that call's buffer and would be meaningless later. Once the cap is reached, further writes still happen but go unrecorded, so those tags simply stay defused. The session owns the buffer and passes it to the MIME reader. A test should check that both the positions and the original bytes are recorded for "<Img" and "</IFRAME". It should also check that a "<scr" held for the next call records nothing, and that the next call resets the count.